The test helper that runs the program's message loop always handles dialog keys for one top window. A window with its own translation step, such as accelerators or custom key handling, cannot be exercised the way the real loop drives it. Tests should be able to supply that step instead, while existing callers keep working unchanged.

Today Pump loops until `done()` returns true or `ms` milliseconds pass, sleeping 10 ms between rounds. For every message it peeks, it calls IsDialogMessageW for `top` and otherwise translates and dispatches. That hard-wires one kind of pre-translation. A window whose real loop filters messages differently, for instance with TranslateAccelerator or its own handler, gets dialog-key treatment in tests that it never gets in the program.

I plan to add an optional `translate` callback taking MSG&. When it is set, its result replaces the IsDialogMessageW call. When it is not, behaviour stays as it is. The callback returns true when it has consumed the message, the same contract IsDialogMessageW has, so the following TranslateMessage/DispatchMessageW branch stays the same.

Defaulting it to an empty std::function in the header keeps every existing Pump and PressKeysAndPump call compiling. I am adding a parameter rather than a separate overload so there is one loop to maintain. The header comment needs to mention the new step.

A test should check two things: a supplied translate that returns true stops dispatch, and the default path still handles dialog keys for `top`.